The helper that builds the default compressor state for tests assigns fields one at a time to a default-constructed object. It reads poorly and could quietly miss a field. The state should be built in a single expression, with every field it sets named in one place.

Right now StateOf default-constructs a huff::TCompressorState and then assigns Header, Input and Parallelism in turn before returning it. Each field is named in that setup, but the object exists half-built in between, and the helper takes five statements to express what is really a single value. I want to return a braced, designated-initializer aggregate so the construction reads as one declaration.

This only works if TCompressorState is an aggregate and Header, Input and Parallelism are declared in that order. Designators have to follow declaration order, so I still need to check the struct's definition. Any field I leave out keeps its default member initializer, which matches what default construction gave it before, so behaviour should not change. Input already uses designated initializers, so the style fits. No test needs changing. The existing Pack round-trips, serial and parallel, should keep passing and confirm the header and input are still set.